Every synchronous look-up through the database pool (QueryRows, QueryValue) opens a brand-new connection, runs one statement and closes it again. Against a real database server, opening a connection costs far more than the look-up itself (roughly 200 ms against 1 ms for PostgreSQL), and the parse thread blocks on each answer, so look-ups throttle parsing. Queries should reuse an open connection and recover by themselves when the server restarts or the link drops. A failure must not leave duplicate rows for the caller. Stopping or destroying the pool must still close everything.

Today QueryRows builds a local CAdoDB, calls OpenConnection, wraps the statement in BeginTrans and CommitTrans, logs a rate-limited error through m_lastQueryFailureLog on failure, and closes the connection every time. The statement is cheap. The cost is the connect, and the caller is the parse thread, which waits for the result. So the fix is to keep one query connection open between calls instead of opening a fresh one per call.

I'll give the pool a member CAdoDB m_queryDb, along with the connection string it was opened with, guarded by a new m_queryLock. Queries are then serialised, one at a time. I prefer this to a per-thread or pooled set of connections because the queries come mostly from one thread and a single connection is simple to reason about. The lock order becomes m_lifecycle, then m_queryLock, then m_lock, and the header comment must say so. That order is needed because Stop and the destructor will close the query connection while holding m_lifecycle. A new CloseQueryConnection does that close, and both of them call it after StopLocked. Workers also get to hold their connection while idle, so the TakeBatch comment needs to describe closeWhenIdle as "nothing came for a while" rather than simply "idle".

On a kept connection, the server may have gone away since the last query. If ConnectionString() still matches the stored string and the connection is open, I run the query into a scratch Rows and append it to the caller's rows only on success. That way a half-read result from a dead connection never reaches the caller. On failure, or when the string has changed, I close, reopen and try exactly once more, reading directly into the caller's rows as before. If that attempt also fails, I log the error and close, so the next call starts clean. QueryValue probably needs the same treatment, and I still need to check how it is built.

A test should pin down several behaviours: repeated queries open only one connection; a kept connection that fails is replaced and the query retried once, without duplicating rows; a change of connection string forces a reopen; a double failure returns false and leaves the caller's earlier rows intact; and Stop and the destructor close the query connection.